Camera logs should go to a log folder only when the application named one through ZVC_LogSet. Today, once the library has made a log in its own default folder, cameras opened later are handed that folder as if the application had chosen it.

Both CDevice's constructor and BecomeMissingDevice pass LogFolder() to CDevice::ZVCLOG_Init. LogFolder() returns whatever folder was recorded last, and that may come from three places. ZVC_LogSet records the folder the application names. The library-wide ZVCLOG_Init records DefaultLogFolder(). CDevice::ZVCLOG_Init records the folder its camera log ended up in. A camera therefore cannot tell an application's choice from a default the library fell back on. An empty folder argument probably makes it use its own default, but that path never applies once any log exists.

I could clear the folder instead of recording defaults. LogFolder() is documented as the folder of the most recent log, though, so I keep that value and store a flag next to it under the same mutex. ZVC_LogSet sets the flag true. The library default sets it false. The camera init passes callerFolder, which is probably whether it was handed a non-empty folder. A new accessor returns the folder only when the flag is set, and the two CDevice callers use it instead of LogFolder(). Tests should cover three cases: without ZVC_LogSet, a camera is not given the default folder; after ZVC_LogSet with a folder, the camera is given that folder; and a camera's own default folder does not carry over to the next camera.